On the entry dialog (ConfigForm), pressing Return, Enter or Escape can still press a button. A QDialog can treat a focused or auto-default button as the default button, so 御意！, 消去！ or the cancel button can fire by accident. That could register an entry, reset the page or close the dialog. No button should be a default or cancel button. These keys should do nothing to the buttons wherever the focus is, including on a finished entry where 御意！ has the focus.

The dialog's buttons are OKComm, ClearComm and CanselComm. Qt's QDialog gives buttons autoDefault behaviour, so Return or Enter presses whichever button has focus or is the default. Escape goes through reject(), which probably closes the dialog much as cancel would. After a finished entry the focus lands on OKComm, so a stray Enter would press 御意！. The fix is probably to clear autoDefault and default on every button and to stop Escape from rejecting the dialog. I still need to check how ConfigForm is built and whether it overrides keyPressEvent or reject. I'd rather turn the behaviour off at its source than filter keys per widget, because that covers every focus position at once. I should also confirm that the existing Enter-moves-focus handling among the text boxes still works.

The test should open the form and type a complete entry (東山 with 60, 20, 20), then check that focus is on OKComm. It attaches a QSignalSpy to the pressed signal of each of the three buttons. Then it moves focus to each button and to NameText, and clicks Return, Enter and Escape each time. At the end it checks that every spy saw zero presses. It also checks that TOUROKU() still gives kEast, that Nokoritext still reads " 0" (so 消去！ did not reset the page), that the dialog is still visible, and that programEnding() is false.